The console's "blur" word does nothing visible today. Typing it should soften the rendered world while it is on, meaning the terrain, sky and particles, with the cockpit, HUD and text drawn on top staying crisp. Typing it again should bring the sharp picture back. This has to work in both the high-colour 16-bit mode, whatever its channel layout, and in 32-bit mode. 8-bit frames can stay as they are. A run-level test should confirm that the world picture measurably loses sharpness while blur is on and regains it afterwards.

The world pass draws terrain, the fog overlay and the particle field, then the cockpit layers, then applies the palette. Nothing in that sequence responds to the console's blur toggle. To fix that I need a palette-level routine that softens the current surface's clip rectangle in place. It will sit next to pal_TintView16, and the render pass will call it after ParticleField when con_ToggleBlock[CON_BLUR] is set. Calling it there leaves the cockpit untouched.

I want a 2×2 box filter without scratch buffers. First I average each pixel with its right neighbour, then I average each pixel with the one below. That gives every pixel the mean of itself and its right, lower and lower-right neighbours. Going left to right and top to bottom, each read happens before that pixel is overwritten. On a row I keep the old right value in a register. On the column pass I read the next row, which the column pass has not touched yet. For the per-channel mean I use the carry-free trick: a&b plus half of (a^b) with each channel's lowest bit cleared, so no channel spills into the next. For 32-bit the low bits are 0x01010101. For 16-bit the channels depend on the surface masks, so I build the low-bit mask from pal_Hc.channels, one bit at each non-zero mask's shift. If no format is known, the mask comes out zero and I skip the blur rather than corrupt colours.

Edge cases follow. I clamp the clip box to the surface. I bail out if it is narrower or shorter than 2 pixels, or if base is null. The last column and last row only get partially averaged, which is acceptable. Pixels go through memcpy so unaligned rows are fine. A run test should toggle blur on and off and compare the mean neighbour difference on a patch of horizon. The blurred frame should be clearly below both the before and after frames.